Today the server takes every TCP connection it is offered. When the process runs out of file descriptors, accepting starts failing and clients are dropped with no explanation. There is also no way for an operator to cap how many clients are served at once. Operators need to be able to set that cap with `--max-connections N`. Clients beyond the cap should get a clear refusal rather than a broken connection. The effective cap should also respect what the system allows the process to open. Separately, a termination signal should end the server through a normal shutdown and log why.

Right now `main` builds the TCP endpoint from only the dispatcher and never looks at how many descriptors the process may hold. The soft `RLIMIT_NOFILE` is often far below the hard one. Once it is used up, new clients simply fail to be accepted. The endpoint is being reworked to take a `TcpLimits` and to refuse with "ZERO" beyond `maxConnections`. That refusal only helps if the limit is below the point where accept itself breaks, so `main` has to work out a limit the system can actually honour.

I'll add a small helper, `connectionLimitFor`, that reads the limit and raises the soft limit to the hard one. It then reads the limit back, because `setrlimit` may refuse and I want the real figure. It keeps a reserve of 64 descriptors for the corpus, the cache and the local link. The edge cases:
- If `getrlimit` fails, it trusts the requested value.
- If the limit is `RLIM_INFINITY`, or already covers the request plus the reserve, it returns the request unchanged.
- Otherwise it returns the limit minus the reserve, never less than 1, so a tiny limit still serves one client.

When the result comes out lower than `options.maxConnections`, I print a warning to stderr so the operator knows why fewer clients fit. I prefer to compute the limit up front rather than lean on the endpoint's accept-error back-off. That back-off is a safety net: it stops hot retrying, but it does not give clients a plain answer.

For shutdown, I install `StopSignals` before the endpoints exist. Its `stopRequested` carries the signal name, which I print before calling `app.quit()`. Quitting the event loop lets the unique_ptr endpoints and the dispatcher be destroyed normally instead of being killed mid-write. If `install()` fails, the server just runs as before without the hook.

Option parsing needs `--max-connections` added to the list of options that take a value. It should accept 1 to 100000, and the usage text should describe it. Tests should pin down:
- those bounds, including the error for 0, for 100001 and for non-numbers;
- that an endpoint with a small `maxConnections` answers the extra client with "ZERO" and closes it while counting it in `refusedCount`.

The helper lives in an anonymous namespace in `main`, so it is probably only practical to check it by hand with a lowered `ulimit -n`.